The window tests copy the same ways of reaching the form's controls: finding the polling timer "Timer1", the indicator checkboxes "Check1_N", and listing which inputs show as on. Each fixture has its own copy. They should share one copy, so a change in how the form names its controls is made in only one place.

Today this fixture has its own timer(), indicator(input) and shownOn(). They look up Timer1 and Check1_%1 with findChild, and shownOn walks inputs 0 to 29 and collects the checked ones. The same three bodies also appear in the fixture that runs against the simulator and in the WindowUnderTest helper. So the lookup is written three times over. I plan to move the bodies into a shared FormControls header. Each takes the Form1 by reference. I will keep the fixtures' member functions as one-line wrappers, so no test body has to change.

The button(port) lookup stays here, since only this fixture uses CommandCOM%1. The simulator fixture holds a pointer to the form, so it passes *form. The other two pass the form directly. The 30-input bound in shownOn moves with the body unchanged, and I need to check that the helper keeps it. No new test is needed. The existing tests pin this down, because they should still find the same timer and indicators and report the same inputs as on.